The session's event handlers run on the dispatch thread, but they read main-thread state directly: lanMode, operatorMode, the map name, the download host, menu boxes and the account-service client. This is a data race. The handlers should see a consistent view that the main thread publishes, and the main thread should write back only what it owns.

Right now onKick tests operatorMode directly. The session-event handler picks between LanMenu and FetchServerList using lanMode, and it builds the connect reply from mapName and downloadHost. onBecomeHost calls web->set_server with mode flags, inputBoxText and optionTicked, and it writes serverKey. All of this happens on the dispatch thread while the main thread may be changing those fields. I'll put a box owned by OnlineData that the main thread fills before host() and connect() and after a join settles the mode. Handlers copy one consistent snapshot out of it. Results such as serverKey and the HUD timer restart go back through frameTasks. Adding locks around every field would touch too much code and could still hand a handler a mix of old and new values.

Lifetime needs care. The snapshot holds copies of the web client and the profile. releaseOnlineServices has to publish an empty snapshot before the profile is released. ~Engine resets the box early so its client copy does not outlive the fields that the client's threads write. Every reader must also handle a null box. A test should check that the local player's creation, which can arrive before host() returns, already sees the published map name and registration form.